The source tree is inconsistently formatted. Some lines run past the column limit. The one-line format_number overloads don't match the formatter's output. The number-formatting file should be brought in line with the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file has a `shortest_fixed` helper that calls `std::to_chars` with `std::chars_format::fixed` into a 1500-byte buffer. The `to_chars` call sits on one line that is too long for the column limit the formatter enforces. Each `format_number` overload (float, double, int64_t, uint64_t) is written as a single-line function body, but the formatter wants these expanded. Other files are being reflowed the same way, with switch cases split, long declarations rewrapped and comments realigned. This looks like one pass of the formatter across the tree, probably after a configuration change, rather than a hand edit.

I'll reformat by running the tool instead of adjusting lines by hand, so the result matches what a formatting check would produce. Nothing semantic should change. The buffer size, the `InternalError` message and the overload bodies stay identical. No new test is needed. The existing formatting tests should keep passing unchanged, and a format check over the file should report nothing left to fix.